The C++ test sources and the GTK menu code don't follow one consistent layout. Some lines run well past the column limit. Some switch statements put the case label and its body on one line, while others split them. `using` declarations and includes are out of sorted order, and long brace-initialised lists wrap by hand in different ways. Please bring these files into the project's standard formatted style so that running the formatter leaves them untouched. This keeps reviews focused on real changes. Test behaviour and messages must stay exactly the same.

Several of these test files and the GTK menu surface are not in the shape the formatter produces. In this test file the `using quarvel::testing::EventApp;` line sits after `TempDir` when it belongs first in sorted order. The `describe` helper packs `case menu::Item::Kind::Separator: out += "---"; break;` onto single lines. Some expressions overflow the column limit, for example the `surface->last()` expectation in the invalid-UTF-8 test and the loop building `shown` in the ten-newest test. The lambda passed to `menu::setup` and the `Responder` lambda in the lifecycle test are wrapped by hand in a way the tool would not pick.

The cause is simply that these sources differ from what the formatter produces. I'm not changing any behaviour. The goal is for a formatter run to be a no-op, so each construct should end up exactly where the tool would put it: case labels with their bodies on separate lines, and long arguments broken after a comma with continuation aligned to the opening parenthesis. I'll also let the tool regroup the command-name list in `CommandTableEntries`, which will pack differently once the `for` header breaks after the colon.

One alternative is to loosen the configuration, for example by allowing short case labels on a single line, and leave the code alone. But the other files show the same split style being applied everywhere. In the GTK `standard_of` switch every `case menu::Standard::...: return ...;` becomes two lines, and the Separator case in `make` is split too. Following the configuration keeps one rule across the tree. Hand-tweaking only the worst lines would leave the files still differing from the formatter's output, so it isn't enough.

The one place that needs real care is string literals that cross the limit. The expected error text for `finish_lifecycle` missing `action` has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the comparison stays byte-for-byte identical. I must check that the split point keeps the space in "missing required " and that nothing is dropped or doubled. The `save_project` sidecar message in the file-commands test gets the same treatment. The replacement-character bytes `\xEF\xBF\xBD` in the path literal must not be touched when that expectation is rewrapped.

Other files need the same pass. The file-commands test gets its `Case` initialisers other than the `read_text` one split so the name, args and expected value each take their own line. The watching test moves `watch.hpp` to the top as the main header, puts `gtest/gtest.h` among the angle-bracket includes, and sorts its `using` lines. That file also has a trailing comment after `thread_count()` whose alignment shifts to line up with the neighbouring comments. The GTK surface gets its `g_signal_connect_data` call rewrapped. Reordering includes in the watch test could in principle expose a header that depended on something included before it, so I should check that `watch.hpp` builds on its own when included first.

No new test is needed because the logic doesn't change. The existing suite is what pins the work down. Every expected string, including the split literals, must still match the same output, and the command-table check must still list the same sixteen names. After the build and test run pass, running the formatter in check mode over these files should report no differences.